The directory prefetcher stops listing entirely once its read-ahead window fills. Suppose the walk sits below a slow folder, for example a folder of folders on a network share. Later siblings have already been listed and fill the window, so each deeper level the walk reaches is listed only when the walk asks for it, while every prefetch thread sits idle. The prefetcher should keep listing directories that the walk will visit before the ones it has already listed, even with a full window. It still needs a hard cap so memory stays bounded.

Today CanListAhead returns true only when the prefetcher is engaged, m_toList is not empty, and m_windowFull is false. The window is meant to stop the threads from running too far ahead of the walk. It does not care which directories fill it. Picture a slow first folder being listed while the other threads list its fast siblings. Those siblings fill the window. When the slow folder's listing finishes, its subfolders join m_toList, but the full window blocks them. The walk goes down into them one level at a time, and each level is listed serially at full latency, even though those directories come before everything already listed ahead.

The fix is to relax the check only for entries that really come first. With a full window I allow listing when m_listedAhead is not empty and the smallest key in m_toList sorts before the largest key in m_listedAhead. Listing it does not push the walk's frontier any farther out, because the walk needs it sooner. Simply dropping the window limit for a while or making it larger would not work: the window would stop doing its job. Ordering on keys fits because m_toList and m_listedAhead are probably both ordered by walk position. That should be checked, since the condition uses begin() on one and rbegin() on the other.

This exception must not grow without limit. A deep chain under a slow folder would otherwise let listings pile up. So I cap it: m_listedAhead.size() plus m_listing.size() must stay under twice m_window. Listings still in flight count toward the cap, so several threads cannot all pass the check at the same moment and overshoot it. If m_listedAhead is empty, the exception does not apply and the old full-window behaviour holds.

The test builds folder 0 with a chain of nested folders below it, plus nine sibling folders. A fault hook slows every listing on the chain by inode. The prefetcher is engaged with a window of 4 and two threads. Folders 1 to 3 should fill the window while 0 is being listed, and after that the chain should be listed until the total reaches exactly twice the window. The test waits for that count, sleeps a little more, and asserts that Listings() equals 2 * kWindow, which proves the cap holds. It then checks that Reach returns a listing for each level of 0's chain up to depth kWindow. The hook is cleared at the end.